The editor only turns pinyin into toned syllables through its timed replacement of the vowel just typed. Users who type the tone number after the syllable, as in "hao3", get no conversion. That style should work wherever the caret is, including the middle of the text, so people can type the way they are used to.

Today TextBox just inherits QPlainTextEdit's constructors and adds context actions and mime handling. Nothing tells the window which characters actually entered the document through the keyboard or an input method. Form1 sees raw key codes through Text2_KeyPress, which arms the replacement timers, but a tone-after-syllable conversion has to inspect the text once the digit sits before the caret. So I want TextBox to emit a typed(text) signal after the base class has handled the key press or the input method commit.

The signal should fire only when that handling really inserted something. Navigation keys, or a key whose text the editor ignores, must not count. I track this by listening to the document's contentsChange for added characters during the call, rather than comparing text before and after, which would cost too much on large documents. For input methods I report the commitString and ignore preedit. Since TextBox now needs its own constructor, I replace the using-declaration with an explicit one. Tests should check that typing "hao3" with the caret mid-text converts the syllable, and that arrow keys emit nothing.